The command buttons of the main window are addressed by bare integers throughout the code and the tests. Examples are dispatch(2) to open the service MCA panel, 12 for the control-measurement start, and 15 for stop. Nobody can tell from such a call what it does, and a wrong or shifted number still compiles without complaint. The wanted outcome is that every place that enables, wires, looks up or dispatches a command names that command by what it means. The existing behaviour should stay the same.

Today the service panel tests drive the window with window->dispatch(2) and window->dispatch(12). The code under test uses the same numbers. ServicePanel registers its handlers with setCommand(2/12/15/16/17, ...). Its button table is keyed by int, and AcquisitionCycle::LockCommands loops over 0, 1, 2 and then 10 through 19, re-enabling 15 when locked. Each reader has to hold the position-to-meaning map of lvButtons_H1 in their head. Nothing in the type system stops a test from dispatching a number that has no command behind it.

I am replacing the integers with a Command enumeration, such as Command::ServiceMca, Command::ControlStart and Command::ControlStop. This goes everywhere a command is referenced: setCommand, commandButton, SetCommandEnabled, the view's enabled map, and dispatch. A set of named constants would read better, but they would still convert silently to any int. An enum class forces every call site to be migrated, so none is missed. Where a numeric position still matters, as in diagnostic output from the tests, Commands::Index(command) recovers it.

In this test file the change is mechanical. The three dispatch(2) calls become Command::ServiceMca and dispatch(12) becomes Command::ControlStart. The assertions stay as they are, because the panel and the spectrum behaviour must not move. The risk lies in the translation of the lock sets. LockCommands must cover exactly the same buttons as before, with ControlStop toggled the other way. The AcquisitionCycleTest list of commands locked while counting must match that set too. The program test still checks that each wired command has a button and that Login followed by ServiceMca leaves ControlStart enabled.